Today HeapReAlloc in the heap emulation always allocates a fresh block, copies the old bytes into it and frees the original. The platform heap instead grows a block in place when it can. On failure, the original block must stay untouched, with its size and contents intact. HEAP_ZERO_MEMORY must still zero the grown tail. This matters so code that reallocates large page buffers behaves as it would on the real heap.

At present, HeapReAlloc ends by calling HeapAlloc with the same flags, copying the smaller of oldSize and bytes, and calling HeapFree on the old block. Growth therefore always moves the block and briefly holds both copies. The zero fill comes only from HeapAlloc's handling of HEAP_ZERO_MEMORY. I want to resize the block through std::realloc on HeaderOf(block) with room for the BlockHeader. That lets the C heap extend the block where it lies. Because realloc leaves the old block valid on failure, a failed growth leaves the caller's block as it was.

I must keep the allocation failure injection working here, since HeapAlloc no longer runs on this path. I also need to guard against sizeof(BlockHeader) + bytes overflowing SIZE_MAX. Both failures set ERROR_NOT_ENOUGH_MEMORY. After resizing, I update header->size. I zero only the range from oldSize to bytes, and only when the block grows and HEAP_ZERO_MEMORY is set. The outstanding-block count should not change, since one block is resized rather than allocated and freed. The test should inject a failure on a 1 << 20 growth and confirm the block is still 4 bytes holding "abcd". It should then grow the block for real and check the new size, the kept bytes and the block count.